The volume-opening code in the document class looks up its UI strings by bare numbers: 808, 675, 644, 1082, 812 and 813. Sibling files that create, close and verify volumes have the same problem. A reader cannot tell which text a call shows without looking the number up in the string table. A renumbered resource would silently show the wrong caption or message. The strings used for opening volumes, opening external images and appending to a volume should be referenced by readable symbolic names. What users see on screen must not change.

Today `OpenVolume`, `OpenExternalImageWithDialog`, `CreateWrapperVolume` and `AppendToVolume` call `GetUIText` with integer literals. There is 808 for the busy-window title and the failure caption when opening a volume, and 675 for the busy-window action line. 644 is the file-dialog filter for external images and 1082 is the caption used when creating the wrapper volume fails. 812 and 813 are the title and action line of the append busy window. Nothing in these calls says what the numbers mean, and nothing ties them to the resource definitions. A renumbering would compile cleanly and show the wrong text.

The project-model code needs a shared header of named string IDs, which I'll include here as `project/model/projectmodelids.h`. I'll replace each literal with its name. 808 becomes `IDS_OPEN`, used in both places it appears. 675 becomes `IDS_OPENING_VOLUME`, 644 `IDS_FILTER_EXTERNAL_IMAGE` and 1082 `IDS_OPEN_IMAGE_TITLE`. 812 and 813 become `IDS_READ_CONTENTS` and `IDS_READING_CONTENTS`. Each name has to carry the same value as the literal it replaces, or the on-screen text changes. I could write local constants in this file, but the same numbers appear in the other document files. One header keeps a single definition per string, which a per-file constant would not.

The related files change the same way. The new-volume code uses `IDS_CREATE_VOLUME` and `IDS_CREATING_VOLUME`, and the close and verify code uses `IDS_SAVE_PROJECT` and similar names. Strings owned by the app layer, such as the question title 724, come from `app/common/commonids.h` as `app::IDS_TITLE_QUESTION`. The busy-window control IDs move from `res::` in `resource/controls.h` to `app::IDC_BUSY_PROGRESS` and `app::IDC_BUSY_LINE2`. This file uses neither, so only the project-model include is needed here. The wrapped argument lists come from the longer names and keep the call semantics the same. The `BusyWindowScope` flags stay false, false, and the target lists stay empty. The file-dialog flags stay `OFN_HIDEREADONLY | OFN_FILEMUSTEXIST | OFN_EXPLORER`. `report.Show(err, ...)` still gets the same caption.

The thing to watch is a wrong number in the header. 808 is used twice and 812/813 sit right next to each other, so a swap would compile and only show up as the wrong words on screen. A useful test checks each named ID against the literal it replaces, for example `IDS_OPEN` equal to 808 and `IDS_READING_CONTENTS` equal to 813. It can also check that `GetUIText` gives identical strings for the old and new forms. A wider check for any remaining integer literal passed to `GetUIText` in the document sources would catch missed call sites. The other files are where those are most likely to hide.